Two file helpers can report success when they should report failure. When the disk is full, an atomic write of a small file can "succeed" and replace the old file with a truncated one, so a user can lose data without any warning. Reading a file that fails with an I/O error on its first byte comes back as an empty file, not as a failure. Both should fail cleanly: a failed write leaves the old file untouched, leaves no temporary file behind and gives the usual "Unable to write to …" message; a failed read returns nothing.

The atomic writer writes the payload to a temporary file beside the target and then commits it over the target. As I understand the failure, a payload small enough to sit in a write buffer never reaches the disk during the write call. It only gets flushed at commit, and an error at that point is probably ignored. So on a full file system the write reports success while the target has been swapped for a cut copy. The reader has a similar gap. If the first read fails, that looks the same as reaching end of file at once, so it passes as an empty file. Fixing both belongs in the I/O code, which I still need to look at. Here I want tests that pin the behaviour down.

For the reader the test is simple. A missing path and a folder must both give no value. For a read that fails part way, /proc/self/mem is handy, because reading it at offset zero fails with an I/O error on the very first byte. Both readWholeFile and readTextLines must return nothing for it. Where that file does not exist, the test skips instead of passing quietly.

For the writer I want a real full disk, not a mocked error, since the bug lives in how buffered bytes meet the disk. The shared test helpers get a small tmpfs class, SmallTmpfs. It mounts a sized tmpfs on a fresh temporary folder, can fill it with a "filler" file written unbuffered until a resource error, and unmounts only its own mount point. Mounting needs root. Where it is refused, mounted() is false and the test skips with skipReason(). To control exactly how much room is left, I first write some one-page "reserve" files, then fill the disk, then delete the reserves. What is free afterwards is that many pages.

The data rows cover page boundaries. With no room, every non-empty size must fail: 1, 10, 4095, 4096, 4097, 16383, 16384, 16385 and 65536 bytes. The small sizes are the ones that would hide in a buffer. An empty payload with no room must succeed, because it needs no data page. With free pages the rule is that the payload fits only if it fits in whole pages. 4096 bytes fit in one page but 4097 do not and need two. 16384 fit in four pages but 16385 need five. 65536 fail with fifteen pages and fit with sixteen. These counts only hold for 4096-byte pages, so the test compares sysconf's page size to 4096 and fails loudly otherwise, rather than giving wrong answers.

For each row the test checks four things. The return value equals the "fits" column. The file holds the new payload or still "old content". The error string is empty or exactly "Unable to write to <path>". The payload is not just one repeated byte: a letter every 997 bytes means a shifted or truncated copy cannot compare equal by accident. Last, the folder must list only f.txt and filler, so a failed commit must remove its temporary file too.

This needs a few includes: unistd.h for sysconf and the shared test header for the tmpfs helper. Rows that cannot mount will simply skip outside root CI.